The shared benchmark helpers only count a goal as met when no output check has failed anywhere so far. Some benchmark programs need a goal to rest on particular checks only, so each keeps its own goal-printing copy with its own met/missed bookkeeping and exit-code logic, and one prints its goal by hand. Their wording has drifted apart, for example "not measured: missed" in one program and "missed (a check behind it failed)" in others. I want every program to use the shared goal lines, with the same output format and exit status, including goals that depend on only some checks.

Today `GoalLine`, `Goal` and `RatioGoal` in the shared `tv_bench` header decide "met" as `within && !AnyCheckFailed()`. That means every check run earlier counts. An empty figure prints "not measured", and any miss sets `AnyGoalMissed()`. `ExitCode()` then combines both flags. This works for programs whose goals rest on all their checks. The SSA/FitRGS, SEG-2 and Misra1a programs instead tie each goal to its own check results (`ssaOk`, `rgsOk`, `misra`, `cm6Ok`, `stepsOk` and so on). Because the shared helpers cannot express that, each program redefines its own goal printer, and some track a local `g_goalsMet` and AND it into the exit code. The pages program formats its goal by hand and returns its own status.

The smallest fix is a trailing `checksPassed` parameter on all three helpers, defaulting to `!AnyCheckFailed()`. A default argument is evaluated at each call site, so the existing callers keep exactly today's meaning: the checks that have run before the goal line. Callers that name their checks just pass the boolean. I considered a separate overload or a registry of named checks, but a plain boolean matches what the local copies already take. `Goal` and `RatioGoal` just forward it to `GoalLine`. The header comment should say a goal rests on every earlier check by default, or on the ones the program names.

Some edge cases need care. The SEG-2 copy took a separate `measured` flag, while the shared `GoalLine` treats an empty figure as not measured. So those callers must pass an empty string when nothing ran, probably through a small lambda in `main` that builds the figure only when it was measured. The SSA copy set no global at all, so its `main` combined the results itself. Once the shared helper sets `AnyGoalMissed()`, `return tv_bench::ExitCode()` is enough there, and likewise in the Misra1a and pages programs. With an explicit `checksPassed`, a goal can print "met" even though an unrelated check failed. The exit status is still 1 in that case because `ExitCode()` also looks at `AnyCheckFailed()`, which is the intent.

The output text changes slightly for these programs. Missed goals now read "missed (an output check failed)" instead of "missed (a check behind it failed)". The pages program's "not measured: missed" becomes plain "not measured". That is the point of unifying them, but anything that parses those lines probably needs a look. The pages goal uses the default, so it rests on all checks, as its old `ExitCode() == 0` test roughly did.

A test should cover these cases:
- Explicit true after an unrelated failed check prints "met", but `ExitCode()` returns 1.
- Explicit false with the figure within its limit prints "missed (an output check failed)" and sets the goal-missed flag.
- Omitting the argument still reflects checks failed before the call.
- A zero time or zero ratio prints "not measured" and counts as missed.